Kelvane's log can lie about what it ran. When SIGTERM or SIGHUP arrives just after a command's line is written but before the command starts, the line stays in the log though nothing ran. This can happen with the "Start GEOS" emulator line. The log should list only commands that actually start. Also, when two end signals arrive, the first should decide how kelvane ends, not the last.

Today `log_command` composes the line and prints "title:\n   - command\n" at once. `run_command` checks `end_signal` only later, with the tick, SIGTERM and SIGHUP held off, right before `posix_spawn`. Any signal landing between those two points leaves a logged line for a command that never started. `main` tries to narrow this by checking `end_requested()` before the emulator. It also sets `watch.job_state = JOB_IDLE` early, so the ticks may act although no emulator will ever start. The handler also overwrites `end_signal` on every signal, so a later SIGHUP replaces an earlier SIGTERM.

I'll split composing from logging. `compose_command` only builds the line and complains when it is too long. `run_command` takes the title, and writes the line while the signals are held, only if `end_signal` is still 0. An optional `starting` callback lets `main` set `JOB_IDLE` in that same held window. This makes the guard in `main` unnecessary, and `print_watch_last_look` probably has to handle the end itself now, which needs a look. Checking `end_requested()` in `main` again would not close the gap. The cost is that a SIGTERM now waits while a stalled terminal takes the line. I accept that and note it in a comment. `run_logged` keeps its shape. The handler stores only the first signal but still passes every one on to running commands.

Tests should cover three cases. A signal delivered before spawning prints no line and does not run `starting`. The emulator start then returns -1. SIGTERM followed by SIGHUP ends kelvane by SIGTERM.